The screenshot tool that renders each window and dialog for a person to review under xvfb-run covers the main forms but skips the compile window. That window should also be captured, opened on a real .xls sheet, so its appearance gets reviewed like the rest.

Right now the tool builds the main window, walks the forms through the `each` helper (for example, typing into EditPassword on the change-password form), then calls `nv::DestroyWindows(w)` and exits. The compile window is never opened, so it has no screenshot. It needs a compiler driven by a sheet reader, and an empty directory would likely render a bare window that shows reviewers nothing useful. So I copy `full.xls` from `NV_SHEETS_DIR` into the working `dir` with `std::filesystem::copy_file`. Then I build an `nv::XlsSheetReader` and an `nv::KQCompile` over `program` and the reader, and open `nv::KQCompileForm` with `prompts` and Form1 as parent before handing it to `each`.

I still need to check that `NV_SHEETS_DIR` is defined for this target in the build files, which probably needs updating. I also need to check that a `full.xls` already sitting in `dir` does not make the copy throw. Since this is a viewing tool and not a test, there is nothing to assert. I only need the image to be produced.